A row's stop button decides between "Kill" (SIGTERM) and "Force" (SIGKILL) only by the process ID. If that PID is reused by another process, its row starts at "Force". The label and the signal should follow the exact process the row lists, and update live in every view.

Today the view model keeps a QSet<qint32> of PIDs that already got SIGTERM and exposes it to QML as pidsTermSent, with pidsTermSentChanged. The views probably check each row's pid against that list. A PID alone does not identify a process, so a new process that reuses the PID inherits the escalation. The view model is moving to StopStages, which keys on the pid together with process.startTicks. I want the list model to answer per row through a new stopStage role instead of handing QML a raw list. Each delegate then reads one value for its own row, and the answer uses the full identity.

The list model holds a const pointer to the view model's StopStages rather than a copy, so it must not outlive it. With no stages set, every row reads "Kill". When the stages change, updateStopStages emits dataChanged over all rows for just that role, which keeps row identity and persistent indexes intact. It does nothing when there are no rows. The view model must call it and emit stopStagesChanged. The QML delegates need to switch to the role. A test should check that a row offers "Force" after a term is sent, and "Kill" again for a different process.